The check mode prints every finding's severity in plain text, so errors, warnings and notes are hard to tell apart when scanning a terminal. Colour the severities the way compilers do. It should happen automatically on a terminal, respect NO_COLOR, and users should be able to force it on or off with --color auto, always or never.

Today check_command parses the check-only options, such as --fail-on into command.fail_on and --select and --ignore into the filter. The Command it returns has no choice about colour at all. I want a ColorChoice on Command that defaults to Auto. In check_command I will read the last --color argument, so a later one wins. "always" and "never" set the choice. "auto" leaves the default in place. Any other word comes back as a usage error that names the three choices and quotes what was given, in the same style as the other option errors.

Parsing only records the user's choice. The decision about terminals and NO_COLOR belongs later, where stdout and the output kind are known. That is also where a map or --fix turns colour off. Tests should pin down each of the three words, an unknown word with its exact error text, the last-one-wins behaviour, and Auto when the option is absent.